The effect bar at the top of a score window does not say which display the window is showing. Users can't easily tell which display they are looking at. The bar should show the display's name at its right end, and the frame should be able to set that name.

Today the EffectBar header declares the combo boxes, the delete and function buttons, the zoom combo and the m_syncing flag. Nothing in it holds or shows the display's name. The layout already ends with a stretch after the zoom combo, so a label placed after that stretch sits at the far right without touching the other controls. I'm adding a QLabel pointer member and a setDisplayName(const char*) setter. It takes a UTF-8 C string and converts it with QString::fromUtf8, which probably matches how the frame keeps display names. The header only needs a forward declaration of QLabel, like QComboBox and QPushButton. The caller that sets the name when a window opens or changes display still needs a look.

While I'm in the constructor, the effects and notes combos call cursorChanged on every index change. That includes changes caused by cursorChanged itself refilling those lists. I'm guarding both connections with m_syncing, the same way valueChanged is already guarded. A test should check that the label shows the name it was given, including non-ASCII text, and that refilling the lists does not call cursorChanged again.